The helper's log writer sends a second journal entry at debug priority whenever a message has private pieces, and that entry carries the private text in clear. Private pieces should be masked everywhere the helper logs, so no unredacted copy ends up in the journal.

Right now HelperLog::write builds two strings from the pieces. One is shown, with each private piece replaced by "<private>". The other is clear, the raw text, and a flag records whether any piece was private. When logging to the journal, it sends shown at the caller's priority. Then, if anything was private, it sends clear at LOG_DEBUG with the same identifier and category. The fallback line written outside the journal only uses shown. So the only leak is that extra journal entry, and debug-level journal records are easy to read back with the same identifier filter.

The fix is to drop the clear string, the flag and the second sd_journal_send. I could make it depend on a build option, but nothing here needs the raw text, so removing it is simpler. The loop then just builds shown, and the return on sent >= 0 and the fallback stay the same. A test should log a message with a private piece and check that exactly one journal record comes out and that it contains "<private>" and not the raw text.